The splash test that checks a locked database does not hold up the splash measures wall-clock time. On a busy machine the test can wait for a processor longer than the lock's wait, so it fails even though nothing waited on the lock. It should fail only when the splash actually sleeps on the lock.

Today ALockedDatabaseDoesNotHoldUpTheSplash starts a QElapsedTimer, builds the splash with Splash(), and expects the elapsed time to stay under db::detail::kOpeningLockWaitMs. Elapsed time also counts every moment the scheduler keeps the thread off a processor, so a loaded machine can push it over the limit even when the opening never waited on the lock. What the test really asks is whether the thread went to sleep waiting for the lock. So I read this thread's times before and after Splash() with the shared test_support helpers, TimesOf(ThisThread()), and compare AsleepMs(before, after) with the same constant.

A longer limit would only move the flake elsewhere. Counting time asleep keeps the check exact. Those readings can fail, so I assert both are present before using them instead of dereferencing an empty result. The message and the other checks stay the same: Visible, no Messages, ZelD not connected. With QElapsedTimer gone, its include goes and the new support header comes in. The locked-file test in the database suite measures the same kind of thing, so it gets the same treatment.